The tab pages, dialogs and frame widgets depend on the concrete Brisolt module class, and some of them reach it through the global Brisolt::Instance(). Because of this, they cannot be built or tested against anything else. They should instead take the narrower module-host interface they actually use, passed in explicitly, so that they are decoupled and can be tested.

Right now TerminalsTabPage includes the full Brisolt header, takes a Brisolt& in its constructor and stores it as m_module. The constructor uses that reference for Text("ma1301"), and the rest of the file probably uses it for bus messages and broker links. Elsewhere, RenameDlg and ModuleWidget fetch the singleton and fall back to defaults when it is null. That hidden global is why these classes are hard to isolate. I'm changing the page to take brisolt::ModuleHost& and forward-declaring that type in the header. I'm not keeping the singleton lookup, because explicit injection removes the null case entirely.

Dropping the Brisolt.h include means the message constants it used to bring in transitively have to come from somewhere else. So I include BrisoltMessages.h and ModuleHost.h directly. Whoever constructs TerminalsTabPage now has to pass a ModuleHost. I still need to check that Brisolt implements that interface and that every call site compiles. A test should build the page with a stub host and check that the title comes from its Text("ma1301").